The line scanner test only checks whichever build of the search this processor would pick on its own: the fastest one. The other builds it can run, such as the AVX2 one on an AVX-512 machine, never get compared with the plain search. Each committed fuzz seed should be checked against every build the processor runs, so that a divergence in any of them shows up in an ordinary test run.

Today the scanner dispatches through target_clones on ScanDirectionsCloned, plus a separate VBMI2 path gated by RunsVbmi2, so the test's loop over the seed corpus only calls CheckSearches once per file and only exercises what the dispatcher picks. Once the scanner exposes an explicit per-build choice (the Code enum with Runnable() and SearchWith), the fuzz case reader takes the build from the top two bits of the third byte, modulo the number of runnable builds. So I do not need a separate test harness. I can rewrite those bits of each seed's bytes for every index below Runnable().size() and run CheckSearches on each variant. The test file then has to include engine/LineScanner.h.

Masking with 0x3F keeps the low six option bits (size balance, two attempts, second build) as the seed had them. The code index shifted up by six fits in two bits, because there are at most four builds. I put the search index into the failure message next to the path, so a failing build is named. The modulo in ReadCase means random cases still land on a valid build. Seeds shorter than three bytes would make bytes[2] out of range, so I should probably check the committed seeds are all longer than that. I also update the comment to say the clang fuzz build has no VBMI2 search.